The window's naming is inconsistent. The busy and idle state calls use lowerCamel names, while the window's own handlers (Cancel, Exit, RefreshCount, RunUpload) and its Timer3 use PascalCase. The shared state (the cancel request and the two line counts) carries an m_ prefix. Readers matching this code against the window's controls have to translate names. Bring these names into one consistent style, with no change in behaviour.

At present Form1 implements UploadWindow's setBusyState and setIdleState, and keeps m_cancelRequested, m_linesRemaining and m_totalLines. Cancel sets the cancel flag and setBusyState clears it. RefreshCount shows m_linesRemaining in Label14. I want the two state transitions to read as SetBusyState and SetIdleState, like the window's other handlers. I want the three shared fields to become CancelRequested, LinesRemaining and TotalLines, with a short comment saying they are the window-level state the upload shares.

I am not renaming the public accessors (linesRemaining, totalLines, cancelRequested) or the setters. Keeping them limits the change to what is really inconsistent. Because the two state methods are pure virtuals in UploadWindow, every override has to follow: Form1, the test fake window, UploadProcedure's calls in run, cleanUp and handleFailure, and the tests that call them directly. Other implementers probably exist and still need a look. While touching UploadProcedure I also rename m_waits to m_poll. The existing tests (busyAndIdleStates, cancelGreysAtOnce) should keep passing unchanged apart from the call names. They already pin down that only the next busy state clears a pending cancel.